Chart export writes its SVG or PNG output wherever the given path points. It goes through its own save-and-commit logic instead of the output rules that other writers in the application now share. Chart exports should follow those same rules: the destination is approved before writing, and the file is written aside and then renamed into place. Failures should still be reported with one clear Spanish message.

Today PestanaGraficos::exportar takes a bare QString path. It opens a QSaveFile there, draws the chart into it (through QSvgGenerator for SVG, or by grabbing the view and saving it as PNG for the other case), and commits it. It builds the "No se pudo escribir «%1»" message itself in two places. That means any caller can hand it any path. It also duplicates the write-aside-and-rename work that the platform layer is taking over, and the campaign report and template writers are moving to the same permitted-output object.

I'll change exportar to take a platform::SalidaPermitida and pass the writing through platform::escribirPorRuta. Inside the callback I open a plain QFile on the temporary path, draw, and flush. On failure it reports motivoArchivo against salida.ruta(). The drawing moves into a private dibujar(g, QIODevice&, svg) returning bool, so it no longer knows about files or commits.

exportarElegido must first obtain the output through permitirSalida with Nombrada::PorPrograma, and skip export when that fails. The header now includes platform/Salidas.h instead of Plataforma.h. The plataforma_ member stays, so that include probably has to bring in Plataforma.h; I still need to check that.

A test should check two things. An export to a permitted output leaves a valid SVG or PNG at the final path. An unwritable destination returns the Spanish message naming the final path, not the temporary one.